On a form, pressing Enter while the focus is on an empty line grid presses the window's default button, so a half-typed record gets accepted. Enter on an empty, non-drop-down list should move on like Tab. A list that has rows should keep its usual Enter behaviour.

Right now `KeysFor` only takes Enter for a List or DropList when `dropCount() > 0`. A plain list therefore never hands Enter to the navigator. The window's `ProcessKey` then handles it: it presses the default button if there is one, or else queues Accepted for the list. That is correct for a list with rows, but a form's unused grid of lines has no rows, and Enter there still fires OK. I'll have `KeysFor` also take Enter whenever the type is `ControlType::List`.

Once the navigator owns Enter, the window no longer runs its own handling. So in `HandleEvent` I must reproduce it for a non-drop-down list with rows, and send Tab only when the list is empty. Rather than copy that branch, I'll move it out of `ProcessKey` into a public `Window::EnterOnList`, so both paths share one definition. Emptiness is checked at event time because rows change. Drop-down lists keep Tab as before. A test pins down that Enter on a rowless list moves to the next control and does not press the default button.